The INI text helpers (reading and listing sections, writing entries, removing sections, planning machine edits) are moving out of their `ini` sub-namespace into the main `rousebeam` namespace, together with the list-text helpers they use. The fuzzer that checks `PlanMachineEdits` against edits saved one by one still names everything through `ini::`, so it will stop building. It needs to follow the new layout and keep checking the same thing: one plan reads the same as separate saves, reports the same found flags, and refuses only when a separate save would.

Today this fuzzer reaches every INI helper through `ini::`. That covers `ListSections`, `HasSection`, `WriteEntry`, `RemoveSection`, `PlanMachineEdits` and `ReadSections`, plus the types `NewText`, `MachineEdit` and `Section`. It builds a random list, draws up to 12 edits with names partly taken from the list's own sections, and applies them one by one to get the expected text and found flags. It then asks `PlanMachineEdits` for one set of splices and requires the planned and expected texts to read back to the same sections. If a one-by-one save threw `EIniFormatException`, the plan must throw too.

The implementation file now opens `namespace rousebeam` instead of `rousebeam::ini`. The `ListText.h` and `RepeatedNames.h` includes give way to `ListEncoding.h`, and the local byte order mark constant gives way to a shared `kUtf8ByteOrderMark`. Once that lands, `ini::` resolves to nothing here. The sibling fuzzer also has `list_text::SameName` becoming `SameMachineName`, so the whole helper set is being flattened.

One option is a namespace alias, `namespace ini = rousebeam;`, which would leave every call site alone. I would rather drop the prefix. An alias keeps a name alive that no longer means anything. The other fuzzer and the gtest file are dropping it as well, so the three stay consistent. I will include `StoreSupport.h`, as the gtest file and the other fuzzer do, and rely on the names being visible unqualified. This file already uses `EIniFormatException` without qualification, so it probably already has a using for rousebeam, but I still need to check the top of the file to confirm the unqualified names resolve. `rousebeam::kMacKey`, `rousebeam::kSubnetKey`, `rousebeam::Splices` and `rousebeam::ApplySplices` can keep their full spelling, since that stays valid either way.

With everything in one namespace, plain names like `Section`, `NewText` and `ReadSections` could collide with something `StoreSupport.h` or the fuzzing headers declare. The compiler will show that, but any ambiguity should be resolved by qualifying rather than by renaming the library. Nothing in the fuzz logic changes. The 4096-byte text limit, the 12-edit cap, the choice between `kCodePage1252` and `kAsGiven`, and the comparison of sections by name and entries all stay as they are. Only the spelling changes.

The other places that used `ini::` have to move in the same step. That includes the parameterised gtest, where `OneByOne` and the refusal and size tests lose their prefix and the `using ini::MachineEdit` goes away, the section-editing fuzzer, and probably the production callers, which still need a look. The check that matters is that this fuzzer and the gtest build and pass unchanged against the flattened namespace. That means the same splices, the same found vectors, and refusal of line breaks in names, MAC and subnet before anything is planned. A short fuzz run from the existing corpus is then enough to confirm the flattened build still meets its invariants.